Tests that need an X display skip silently when DISPLAY is unset. On a developer's machine that is fine. Under CI a missing display means the display-dependent checks never run, yet the suite still passes. CI should fail loudly with the reason, while local runs should keep skipping.

Right now the InlineComboBox test that checks destroying the box dismisses its open menu starts with its own check: if DISPLAY is unset, it calls GTEST_SKIP with a message. Many other window tests copy the same two lines with slightly different messages. A skip is green, so a CI runner that lost its X server would pass without checking any of them. The fix should be one shared rule, not one more copy.

I'll add a shared support header with a macro, QVX_REQUIRE_DISPLAY. It should skip locally, but fail with the same reason when CI is exactly "true". This test then calls that macro in place of the getenv check, and the other display tests get the same edit. A test should pin down that the macro skips with CI unset and fails with CI=true when there is no display.